Some old-format model files hold option values that the new model file only accepts within a range. One example is an old version that wrote a cut-off of 0 and no modes. Today such a model converts and saves, but the saved file is then refused as damaged. Instead, the conversion should take the new model's value, say so in a note, and the saved model should open again.

The header I'm editing declares the choices that the old-file test writer uses. Today that writer always emits fixed values: cut-off 40, 12 modes, three thermal loads, a mode sum of 1, the hanger at 180 with the catalogue index chosen by version, and direction 1 for the time-varying load at 170. So no test can produce an old file whose values for these fall outside the ranges the model file reader checks. I'm adding fields for each of these, with defaults equal to what is written now, so every existing test keeps producing the same bytes. For the hanger I'm using -1 as a sentinel meaning "use the version's Grinnell index", since that index depends on the version.

The writer then has to read these fields in both option layouts and in the rows. The conversion needs a notes output so that each replacement is reported. Tests should check, for versions 374 and 401, the exact note text, that the new model's defaults are taken, and that the saved file reopens. The code-factor cases that are now refused should become notes too. A fuzz seed with these outside values would also help.